Turning a failure into text for the user, adding advice when the failure is a file error, is written out twice: once for the settings-could-not-be-saved message and once inside the card export message. The two copies can drift apart. Both messages should get their reason and advice from one shared place so they stay consistent, with no change in what users see.

In App, storeSetting catches a failure and builds its message with a local helper, settingsFailureText. That helper dynamic_casts to FileError and uses failureWithAdvice with "\r" as the separator, or what() for any other failure. The export code's failureWithWhatToDo does the same thing in its else-branches, with an extra case for RefusedName. The better home is ui/common/FailureReason, because both files already include it and it already turns exceptions into failure text. Only that file would then need platform/FailureAdvice. I'll add a function there that takes a std::exception and returns a QString, and delete the local helper and the FailureAdvice include from App.

Export keeps its own RefusedName branch, because "Choose another name." belongs to export only. I still want to check the casts in that branch, since the conversion is now split into two QString pieces. A test should pin down three things: a FileError gets its advice joined with "\r", a plain exception gives just what() decoded from local 8-bit, and a RefusedName still adds the export hint.